The string tables at the top of this file do not match the project's current formatter output. The kMaterialActions array wraps across two lines, and kGrinValues is packed differently from what the formatter produces. That makes format checks fail and adds noise to unrelated diffs. The tables should be laid out the way the formatter expects, with no change in behavior.

kMaterialActions is a short list of six strings. It currently spills onto a second line just for the trailing " " sentinel, even though the whole list fits on one line within the column limit. kGrinValues is packed six entries per row. The formatter wants seven per row, with columns aligned the same way. This is purely a layout difference. The arrays keep the same entries in the same order, including the " " sentinel that probably marks the end for whatever parses these keyword lists. So the MaterialAction enum indices and kGrinParameters stay valid.

I'll apply the formatter's layout as it is rather than hand-tuning it or adding clang-format off guards. Hand-tuning would just drift again, and guards would hide future edits from formatting. Nothing else needs to change. Other files may get the same reflow, but that is worth a separate look. The contents of these keyword tables don't change, so no new test is needed. A formatter check passing is the real confirmation.